Music piece numbers are scattered as bare literals across the screens and the music player: 8, 10, 117 through 120, the diplomacy offset, the clock ranges, and raw -2 transitions. Each piece should be named once, in the shared music header, so that screens cannot drift apart. One example is science being written twice as 117. The player's archive split and the clock choice should be tied to those same names.

The music header today names only MUSIC_HD_FIRST and the two transition values. Everything else is a literal. The ship design screen has kDesignMusic = 8 and ground combat has kBattleMusic = 10. Two science screens each define 117 and pass a bare -2 for the transition. News, council and the attackers' room use 118, 119 and 120. The diplomacy code adds DIPLOMACY_MUSIC_STREAM. In the player, Clock_Piece hardcodes % 3, background and combat start at 1 and 4, and the second-archive entry is piece - 100. I'll put all of these in the header as named constants, including a MUSIC_DIPLOMACY_BASE of 100, and replace each local kMusic.

In the player, the second-archive entry becomes piece - (MUSIC_HD_FIRST - 1) instead of reusing the diplomacy base. Both values happen to be 100, but they mean different things. The background check currently tests 1 through 3 inclusive. It becomes a half-open range from MUSIC_BACKGROUND_FIRST, which covers the same pieces. The old DIPLOMACY_MUSIC_STREAM probably needs a look to confirm its value is 100 before I drop it. A test should check that each screen still requests the same piece number, and that pieces 101 and above map to entry piece minus 100 of the second archive.